The sources do not match the project's formatting style. Declarations are wrapped well before the column limit. Trailing comments are not aligned, and include lists are out of order. The code should read as if a formatter had been run over it, with no change in behaviour. Then diffs stay small, and automated format checks pass.

In this header, the declarations of FormatProjectFile and ParseProjectFile are broken onto a second line even though each fits on one line within the wider column limit the rest of the tree now uses. The trailing comment on the detail member of ProjectFileError also sits six columns off from the comment on noSubstances above it. Nothing here is wrong semantically. The text simply drifts from what the formatter produces, so any later edit to these lines would carry whitespace noise with it.

I am treating this as a pure reformat. The signatures, parameter order, default values and member order stay exactly as they are, and only line breaks and spacing move. The same pass covers the other sources: rejoining wrapped conditions in the project reader, sorting includes alphabetically, and re-wrapping long test lines. No test should change in meaning. The existing parser and start tests are the check that behaviour is untouched, and they only need to build and pass as before.